Today the player's browser engine only starts once the player window opens, after the program has finished learning what the pages need. That puts engine start-up on the critical path. I want the engine brought up earlier, unseen, so that opening the player can reuse it instead of starting cold.

The WebViewHost interface has Initialize, which builds the engine, shows the view and waits for it, and Close. The interface has no way to begin the slow engine work before the window is needed. AppWindows::OpenPlayer creates a fresh host and starts it from scratch, so the engine's startup adds to the time before the player opens. The pin table is known earlier than the rest of the player content. I want a Prepare entry point on WebViewHost that does not block. It builds the engine objects and the content rules for the given parent, folder and pages. It starts no web process, shows nothing and sends no request. The default implementation does nothing, so hosts that cannot prepare keep working unchanged.

Initialize with the same parent and folder takes the prepared engine over. When the content rules differ, or when preparing failed, the prepared work is discarded and Initialize starts afresh. Close discards it, and ShutdownHosts and a new DiscardEngine also have to close a prepared host. The WebKit host needs the waiting part of RunAttempt split out so that a prepared attempt can be awaited later. A test should check four things. The prepared view is hidden. No web process runs before the first page. The same view is reused only when the rules match. Close after Prepare leaves the data folder free for the next host.